Filling a mask for a dab that is unturned, or turned by a whole quarter, costs as much per pixel as filling one at an arbitrary angle. Every pixel of every row steps both mask axes, even though one of those axes does not move along the row. Fixed-direction brushes place their dabs at exactly these angles, so the common case pays for generality it does not use. These fills should get cheaper, and the output must stay word-for-word the same as today for every dab, angle, fill mode and region width.

Today `fillMask` goes row by row. For each row it builds a `RowWalk`, uses `rowSpan` to find the span of pixels that land inside the painted area, makes a `maskfill::SampleWalk` from the walk's position at `start`, and passes it to `blendSourceOver` or `blendClear`. Those loops step u and v in 32.32 fixed point for each pixel and compute the sample address from both. When `du` or `dv` is 0 in fixed point, one of the two coordinates is the same for the whole row. The address is then that row's fixed part plus something that depends only on the column. Rows of a quarter-turned dab also start the moving axis at the same position. So the per-column part is the same for row after row, yet we recompute it for every pixel of every row.

The span kernels already accept a second kind of reader, `ColumnSamples`: a base pointer plus a pointer to one int32 offset per pixel. The scalar, SSE2 and dispatched paths all read it through a column reader. I want a small helper local to `fillMask` that fills an offset table once, for every column of the region, and hands each row a base pointer and `offsets + start`. If `du` is 0, u is fixed along the row, so the base is `u0 >> 32` and the offsets are `(v >> 32) * rowBytes`. Otherwise v is fixed, so the base is `(v0 >> 32) * rowBytes` and the offsets are `u >> 32`. I also considered having the walk loops detect a zero step themselves. That would still do a fixed-point step for each pixel and add a branch to the hot loops. A shared table spreads the work across the whole region instead.

The hard part is keeping every sample identical to what the walk produces. Each row's `u0`/`v0` comes from double arithmetic, and for a quarter turn the starting position along the moving axis can shift slightly from one row to the next. So I store the fixed-point start the table was built from and rebuild the table whenever a row's start differs. That way each offset is exactly `(start + t*step) >> 32` scaled by the stride, just as the walk would compute it. Columns outside a given row's span are never read, but their values must still fit in int32, so I clamp each offset to the range 0 to int32 max.

There are limits on when this path applies. The table sits on the stack, so I cap it at 2048 columns, and wider regions use the walk as before. Offsets are int32, so the path is used only when `rowBytes * height` fits in int32. When neither step is zero, nothing changes: the `SampleWalk` is built and passed exactly as it is now, just after the `dst` computation instead of before.

The kernel side needs its readers to start from an arbitrary pixel. That is `at(i)` in place of `rest()`. It is needed because the tail quad is changing to overlap the span's last four pixels, with the earlier ones given sample 255, and the column reader has to support this the same way the walker does. The scalar loops should also take the reader by value, not by reference.

For tests, the kernel comparison should build column offsets from the same random walks and check that the scalar, SSE2 and dispatched column paths produce the scalar walk's words for both source-over and clear. The random dab generator should make about a fifth of its dabs turn by whole quarters (270° minus a multiple of 90°), next to the fifth that are unturned, so the fill comparison covers the rebuild-on-nudge case and the quarter-turn stride.